When an agent runs its formula over a database, any document that someone else saves while the agent is working on it gets overwritten with the agent's older copy. The other writer's reported save silently disappears. The agent should leave such documents exactly as the other writer saved them and still process every other document. When the run ends, it should report which documents it left alone with a distinct error number, so callers can tell that and retry. Losing an update that was confirmed as saved is data loss, and it happens with any concurrent writer.

Right now AgentImpl::Run loops over every document ID, opens each note, evaluates the compiled formula against it, and, if the note is selected and modified, calls saveNote with UPDATE_FORCE. That force flag is what causes the loss. The store would normally refuse a save over a note that changed since it was read, and the force tells it to write anyway. So a slow formula running alongside a writer that keeps saving wipes out that writer's saves.

The fix is to save without the force and deal with the store's refusal. A conflict, meaning kErrNoteConflict in the StoreError status, means someone else saved first. I record the note ID as uppercase hex, skip that note, and move on. ERR_INVALID_NOTE means the note was deleted mid-run, so I just skip it quietly. Any other status is still rethrown. I considered raising on the first conflict, but that would stop the run and leave every later document unprocessed. Re-reading the note and running the formula again would hide the clash and could loop against a busy writer. Collecting the skipped IDs and raising a single error after the loop lets every other document finish and still tells the caller.

The error needs its own number so callers can tell it apart from a general Notes failure. I'm adding AgentSkippedDocuments as 4614, next after NotSupported in the library's range from 4600. It is called with two arguments, the count and the comma-joined IDs. Its message text belongs in the library's one text table, and I still need to add an entry there that uses both. Widening the comment column in the constants block is only alignment for the longer name. The NotesAgent::Run doc comment should say that documents saved by others keep their save and that the run then raises an error naming them.

The test should pin down what callers actually rely on. A writer thread keeps reading, incrementing and saving a Count field while a slow agent runs many times. Every time the writer re-reads the document, it must find its own last successful count, so lost updates stay at zero. Every error the agent throws must carry AgentSkippedDocuments, and the writer must get at least one save through. How many runs skip depends on timing, so the test only records that number rather than asserting it.